Pressing Esc in the viewer always leaves the viewer and goes back, even mid-trim, while marking plates, or in the middle of a timeline drag. Esc should first end whatever the viewer is doing, and only a further Esc should go back.

Right now, when the navigation can go back and no monitor exists yet, the library content installs an EscapeKeyMonitor whose action just calls view->popNavigation(). It ignores what the top screen is doing, so a user who presses Esc to abandon a trim or a half-done drag loses the viewer entirely. The fix belongs in that callback: check whether view->topScreen() is a ViewerWindow, and if so ask its ViewerView to end its current mode first. I need a ViewerView::endMode() that cancels a timeline gesture in progress, or else clears trim mode and marking plates, refreshes, and reports whether it ended anything. If it returns true, the Esc is consumed. Otherwise navigation pops as before.

I am not adding a separate Esc handler inside the viewer, because the monitor already owns Esc for the screen stack. Two handlers would race for the same key. The qobject_cast and the null check on viewer->view() keep other screens behaving as they do today. The order inside endMode matters. A drag is cancelled on its own, so a drag made during trim mode leaves trim mode on for the next Esc. Tests should cover four things: Esc during a drag, Esc in trim mode, Esc while marking plates, and Esc with nothing active, which must pop navigation. I'm also pulling the duplicated play/pause logic into togglePlayback(). That way J's reverse shuttle resets to 1x from both the key and the button, while any other rate the speed menu shows is kept.